The toolbar's context menu only accepts a checkable option when toggling it calls a bool setter on the preferences object. Any option that needs to store its state some other way, such as through a different object or with an extra step, cannot use the shared option helper. I want each option to say freely what happens when it is toggled. The two existing options, auto-pause and keep-on-quit, must behave exactly as they do now.

Today `TToolBar::AddOption` takes a pointer to a `TPreferences` member with a `(bool)` signature. It connects the action's `toggled` signal to a lambda that calls `(preferences_.*set)(checked)` inside `session_.Errors().Keep`. That ties every option to a setter on `preferences_`, which is the limitation. I will make the parameter a `const std::function<void(bool)>&` named `write`. Each caller then passes a lambda, and the two current ones become `[this](bool on) { preferences_.SetAutoPause(on); }` and the keep-on-quit equivalent. A template parameter would also work, but the helper is a private member declared in the header, so a plain `std::function` keeps the definition in the source file. The header needs `<functional>`, and its comment should now say that `write` stores the value.

Lifetime is the edge case. The slot runs long after `AddOption` returns, and the argument is usually a temporary. So the connected lambda must capture `write` by value, not keep the reference. Inside it I can let the callable handed to `Keep` capture by reference, but only if `Keep` runs it before returning. That probably holds, but I still need to check it. A test should open the menu, toggle each named action ("AutoPauseAction", "KeepOnQuitAction"), and confirm the matching preference now holds the checked value. It should also confirm that a failing write still reaches the session's error handling.